Starting a song, stopping it, and moving to the next one are tangled together right now. When Next leaves a song, the engine it was playing can get stopped more than once. After a video or Flash song ends, or after Next finds nothing to follow one, the background video has to come back the way a stop brings it back. That must happen without cancelling a song that is being opened, and without dropping a posted move-on. Zip songs, once extracted, need a way back into the normal start path.

Today PlayFile has one switch over ClassifySongPath, and each kind except zip stops the current song and sets the media kind in its own branch. End-of-Flash handling calls the transport's OnStop, which is the full stop command. That command also does what only the singer's stop should do. I am moving the per-kind starts into media adapters, with PlayFile picking one through ForSong. That is why the opener needs StartAs, so an extracted zip item re-enters as a given MediaKind. It also needs StartSongVideo, so the video adapter can start the player on a song's video once its path is set. Flash end and the new TakeNext in SongMoves need a narrower call. I am adding LeaveSong for that: it brings back the background video, clears the lyrics and ends the applause, but leaves a song being opened and any posted move-on alone.

For the repeated stop, TakeNext calls StopCurrent first. Then the next song's start calls StopCurrent again. I am adding a currentStopped_ flag: StopCurrent sets it and skips the engine stop if it is already set. EngineStarting clears it just before a song or the applause begins, so the next stop takes effect. A test should check that Next from an audio song to another stops the old engine exactly once. It should also check that Next with nothing after a video song brings the background back, and that a Flash end leaves a pending zip open alone.